When a save that touches several of the game's files (a rename, say) is interrupted and the next command undoes it, the user is told that "an interrupted save of staff.dat was undone". That names the wrong file. The journals of such a save also keep no record of the bytes the save wrote. So recovery cannot tell whether another program changed a file after the save, and may write old bytes over that change. The notice should name the game's files, and recovery should refuse and leave files and journals alone rather than overwrite a later change.

In the single-file journal, `writeJournalFile` hashes each piece of a run's new bytes inline through `forEachPiece` and `journalHash`. `parseSaveJournal` uses a file-local `pieceCount` to know how many hashes to read back. Those hashes let staff.dat recovery notice a piece that changed since the save. The file-set commit writes each file's runs as offset, length and old bytes only, so its recovery has nothing to compare against. Recovery of a file set also reports its outcome through the same `Recovery` values, and `Undone` maps to `kSaveUndone`, which names staff.dat.

I want the file-set journal to carry exactly the same per-piece hashes, so both journals agree on where pieces fall and how they hash. Rather than copy the piece loop, I'll lift it into a public `journalPieceHashes(offset, newBytes)` and expose the counter as `journalPieceCount`. `writeJournalFile` then loops over that result and puts each hash with `kHashBytes` instead of a literal 8. The file-set writer can call the same function. Its playback can probably hold `ParsedJournal::Run` and reuse the changed-since check instead of keeping raw offset and byte pairs.

For the notice I'll add `Recovery::FilesUndone`, returning a new `kFilesUndone` line from `recoveryNotice`. Callers that only asked "was something undone" should not need to list both values, so a `recoveryUndidSave` helper covers both. Any place that compares against `Undone` alone still needs a look. Separately, a master journal whose checksum holds but whose version is unknown is currently treated like a torn one and discarded. It should be refused with its files and journals left in place.

Tests should pin down several things. In the kill-at-every-step sweep, file-set recovery never reports `Undone`, and it reports `FilesUndone` at least once. A fixture killed once every file holds the saved bytes but the master journal still exists should check two cases. A file changed by another program since the save makes recovery throw a `DbError` and leaves every file, the master and the per-file journals untouched. An unknown version is refused the same way.